The decks have hot cues, beat jumps and quantise, but they have no loops. A DJ can't set a loop in and out point, start a loop a fixed number of beats long, halve or double one, leave it, or take it up again later. They also can't hold a short "roll" loop and then land back where the song would have been had it kept playing. Loops should sit on the beat grid so they stay in time, and their state should show on the buttons and the waveform display. Controller scripts need to be able to reach these controls by name.

Today a deck exposes play, cue, hot cues, beat jumps and a quantise toggle, and the jumps test already sets up a grid with beats at 0.1 + k/2 seconds. Nothing lets the playback stream loop, so the stream's loopStart and loopEnd are never driven from the deck's controls. I want a loop component sitting beside the jumps logic. It reads quantise from the jumps object, uses the same grid helper for seconds, bytes and beats, and takes a clock so that rolls can measure how long they were held.

Beat loops need to snap to the grid, otherwise an eighth-beat loop started between beats drifts audibly. So a beat loop starts on the grid line at or before the deck's position, at the loop's own resolution. At 20.3 s a one-beat loop starts at 20.1 and ends at 20.6. The eighth-beat grid at 1/16 s puts an eighth-beat loop at 20.2875 to 20.35. Pressing the lit size again ends that loop. Halve and double keep the in point. Exit stops the looping but keeps the marks, so they stay on the display. Reloop brings the same loop back and seeks to its start. I chose to keep the marks after exit rather than forget them, because reloop needs them.

For manual in and out, quantise snaps to the nearest beat, not the beat before. If out lands before in, or within the minimum length of it, I make a one-beat loop, or the minimum length if there is no grid. The minimum has to cover the engine's two-seam shortest loop plus a little. For rolls, I record where the roll began and the clock time. On release I exit and seek to the start position plus the elapsed time, so the song resumes where it would have been. On the pads a right press rolls. Scripts hold rolls through separate indexed buttons, plus a catch-all `loopRollAny` release, because a script may not know which roll is held. All nine sizes, from 1/8 to 32 beats, need captions and tooltips. They also need entries in the DeckControl enum and in controlName, and they need registering in namedControls. The un-indexed roll name must come after the indexed ones.

The test should pin down the exact byte positions of the loops for the cases above, including the quantised in at 50.1 and out at 51.1 taken from 50.02 and 51.3. It should check that an out at 50.0 falls back to a beat loop, 50.1 to 50.6. It should check the button and loop-in colours and the display's active flag and marks, and that the marks stay visible after exit while the active flag goes off. Finally it should check that a two-second held roll from 40.3 lands at 42.3.